The viewer window has no menu bar. Its commands are reachable only through the toolbar, a few keys and a small headline menu, and each place decides on its own when an item is enabled. Commands that cannot apply just do nothing. I want a full menu bar (File, Edit, View, Subscriptions, Headlines, Web, Window, Help) whose items, keys and contextual menus all enable by the same rules and beep when refused. I also want the missing commands added (new folder, copy, reset and refresh, refresh all, open cache file, and others), searches that run over the selected feeds, and find words that are remembered across runs.

Right now ProcessCommand tries the layout and web handlers first. After that it runs one long switch that maps each command code straight to a call, and anything unknown is logged and dropped. ProcessWebCommand has its own switch for back, forward, stop, reload, snap-back and text size. ShowHeadlineMenu builds its actions by hand and works out each item's enabled state inline, for example from the link being empty, the read flag, or IsKeptNews. No other place uses those rules. Once there is a menu bar and toolbar sharing actions, the switch has no way to say whether a command is possible, and copying the rules into every surface would let them drift apart.

So I'll move the list of commands into a table in the core. Each entry carries its id, label, menu, shortcut, route, an enabling predicate over a CommandContext, and a member pointer on the target. That table can be tested without Qt. ProcessCommand shrinks to three steps: look the command up with FindViewerCommand, run it with RunViewerCommand against CurrentCommandContext(), and beep when the run is refused, because a key or a stale control asked for something that cannot happen now. It ends with ScheduleCommandUpdate so the actions re-enable. Every old switch case becomes a small named member such as NextUnread, MarkRead, Hold, WebBack, TextBigger or ZoomDescription, so the table can point at it. ProcessWebCommand keeps only the headline-click case. OpenInBrowser(bool) becomes OpenShownInBrowser, with thin wrappers for the plain and alternate commands.

The headline menu has to act on the row that was clicked. If that row is not already selected, I select it first. I remember its item by id in m_cmNews and clear m_cmNews after exec, because a refresh while the menu is open may free the item. CopyLink then copies the clicked item's link if that item still exists, and otherwise the links of the selected headlines, one per line. It beeps when there are no links at all. Copy follows the keyboard focus. In a line edit it copies the field's selection, and in the web view it triggers the page's Copy. In the headline list it copies links, after resetting m_cmNews so a stale menu id cannot win. Anywhere else it copies the access URLs of the selected RSS feeds.

Find changes meaning. It now searches the selection, not everything. I build m_staff->selections with CreateSelectionArray from the pane's selection. If the current row is a pseudo entry, I drop the selection to 0 first, so the search covers everything. A word goes into the find menu only when it matched something. ClearFind no longer just blanks the list. It calls AnnounceSelection so the selection's headlines come back, and it falls back to the overview only if nothing took over. The find words need saving through SavePopwordToFile, and the constructor has to load them back into the menu.

The new commands are New Folder, Save Search as Keyword List, Remove Quietly, which asks only when a removal involves permanent items, Reset and Refresh, Refresh All, which also zeroes the interval, and Convert Search Feed. The rest are Open Cache File, Open Restrictions, two diagnostic dumps, About and Close. Open Cache File opens the file as text/plain on purpose, because the desktop would otherwise hand a feed file back to this program. Open Restrictions puts the item's link on the clipboard before it opens the user file. Removing subscriptions should schedule a badge redraw. I still need to check that RefreshSubscription(m_staff) really covers what RefreshSelected did per sid.

Tests should check each table predicate: Mark Read needs exactly one subscription and some selected headlines, Release needs a kept item, and so on. They should also check that a refused command beeps and leaves state untouched, and that a search with no matches does not record its word. For CopyLink, they should cover joining several links and falling back to the selection, and that m_cmNews is zero after the menu closes. Finally, they should check that ClearFind restores the selection's headlines.